In the payments window the customer name column (RagioneSociale) opens too narrow to read company names, and the window itself is a bit cramped. The names should be readable on opening without the user dragging the column wider, and the window should start larger.

Right now the Tfrmpagamenti constructor sets up the grid columns, puts a TickDelegate on "Pagato", and stretches the last section ("Annotazioni"). Every other column keeps the default width, so RagioneSociale cuts company names short. The window opens at 900×560 scaled by zoomFactor(zoom), then FormGeometry::fitToScreen runs. I want RagioneSociale sized in characters, not pixels. Multiplying the grid's fontMetrics().averageCharWidth() by about 34 characters, plus 16 for padding, follows the zoom and font. I look the column up with dataModel()->columnOf("RagioneSociale") rather than a fixed index, so reordering the GridColumn list can't break it.

Stretching RagioneSociale would take space away from the notes column, which should keep stretchLastSection. The extra width needs room, so the window goes to 1000×600, and fitToScreen still clamps it on small screens. A test should check that the column resolves to a valid index and is at least 34 average characters wide.